When the problem reads a document it parsed itself, each element is trimmed once it has been read, while its nodes are still in the cache. Only the element's children are freed, so its attributes stay allocated until the whole tree is freed. Those attributes should be released at that point too, so less memory is freed from cold memory node by node later.

In TTDXProblem::ElementRead, the code walks up at most three parents from the element, stopping early at m_ownTreeRoot or when there is no parent. If that walk ends at m_ownTreeRoot, the element belongs to the tree the problem parsed and will free, and the code calls clearChildren on it. The element's attributes survive, so freeing the big tree afterwards still touches them one by one, after they have left the cache. That is the cost this hook exists to avoid.

I will call clearContent instead, which I expect frees attributes along with children. I still need to check what TDomElement::clearContent does, because this only helps if it clears both. The guard stays as it is, so elements outside the own tree are still left untouched. Readers call ElementRead only after they have read the element, so dropping its attributes should be harmless. Still, I need to confirm that no caller reads an attribute after that call. For example, a step whose text was passed to RememberStepText is later read back from the element's tree. The header comment needs to say children and attributes instead of content. A test should show that an element in the own tree has no attributes and no children after ElementRead, and that an element from a foreign document is unchanged.